A CommNum in setting.ini that names no serial port, such as "ttyUSB0" or "xyz", should be reported as a problem. The message should show the accepted form: a device like /dev/ttyUSB0 or COM1, optionally followed by ,9600,8,N,1. No port should be opened, the rest of startup should still go ahead, and the user should hear about it only once.

This test file covers program startup through startProgram and a test channel. It already checks that a port that fails to open is reported by the channel and that startup continues. Other parts of the project are moving toward accepting a device path or a bare COMn as the whole port description. That means a value like "ttyUSB0", which is neither a path nor COM1 to COM9, needs its own clear diagnosis. It should not be treated as a port that simply failed to open. I want startProgram to return it in start.portProblem, with the text beginning "CommNum 'ttyUSB0' is no port: give a device", while start.failure stays empty.

The test has to pin down four things. No port is opened, so ChannelOK() is false. The prompt holds no text, because the problem is reported once, by the mode, and not a second time by the channel. Startup is not a failure. The channel's COMM_CFG still carries the raw "ttyUSB0". The file is written with CRLF line endings to match real settings files. The GUI startup and the parameter-reading command have similar tests elsewhere, so this one stays focused on what startProgram returns.